Several test files that check printed PDF output each carry their own copy of the same small helpers: one runs an external command-line tool such as pdftotext, pdfinfo, pdfimages or pdftoppm and collects its exit code and standard output, and one extracts text from a PDF. The copies have already drifted apart, with different return types, timeout handling and extra-argument support. I want a single shared helper in the test support code that every PDF-checking test uses, so the tool-running behaviour is defined once and stays the same across the suites.

In this test file, a local Tool struct and a run function start a QProcess and wait up to 60000 ms for it. If the wait fails they return a default Tool with exitCode -1. Otherwise they record the exit code only when the process exits normally and capture stdout as UTF-8. A local pdfText calls pdftotext with -layout and writes to "-". The viewer report tests have a near-identical copy whose pdfText also takes extra arguments placed between -layout and the file. The stress tests have a third variant that returns only the output string and builds page-range flags itself. That duplication is the problem: three definitions of the same idea that differ in small ways.

I'll move runTool and pdfText into a shared header under tests/support, in the testenv namespace, with the richer shape. runTool returns a struct with exitCode and out, because the pdftoppm assertions need the exit code. pdfText accepts an optional list of extra arguments, so the viewer and stress callers fit without special cases. In this file I replace the local definitions with using-declarations for testenv::pdfText and testenv::runTool. Then I rename the run calls in pdfInfo, pdfImages and the PrintableAreaOffsetAppliedOnce pdftoppm assertion to runTool. I could make every file call testenv:: directly. The using-declarations keep call sites short and the diff mechanical. The stress file keeps its own thin run and pdfText wrappers because its callers pass a page number, and those wrappers now delegate to the shared helpers.

Edge cases to preserve: a timeout or a crash still has to show up as exitCode -1 so the ASSERT_EQ(..., 0) checks fail loudly. The argument order for pdftotext must stay -layout, then any extras, then the file and "-". No new test is needed. The existing text, info, image and raster assertions in each suite should pass unchanged, and that is the evidence the shared behaviour matches the old copies.